Starting the maintenance helper (tavrfix) is done in several places in the options dialog and shell page, and each builds the helper's path and launches it separately. The file-name conversion also differs from place to place. Launching should go through one shared path so that the helper is always found and started the same way, even for non-ASCII folders.

Today Tcustomoption has HelperFileName(), which turns ProgramLayout().HelperProgram() into a QString. StartHelper converts that QString back with S() for the FileExistsByAge check, then passes it to Platform().StartProgram. FormCreate does the same round trip to decide whether Button2 and Button6 are enabled. Button6Click and TShellPage::Button4Click call StartProgram themselves. The shell page uses QString::fromStdString on the helper path. The integration code already has a StartHelper, but it sits in an anonymous namespace. Converting a path through text this way can go wrong for a path that is not plain text, and every copy could drift apart.

My plan is to move the integration StartHelper out of its anonymous namespace and declare it in the Integration header. It should convert the path with PathToQString, and a missing helper should fail silently. Then I remove HelperFileName from the class and its header and route every caller through ::StartHelper. The explicit :: is needed because the member function has the same name. The existence checks now pass the std::string path straight to FileExistsByAge, with no QString step. The onlyIfHelperExists guard keeps its current behaviour. A test should check that the helper is started with the right arguments, such as -D and -S, and that the buttons are disabled when the helper is missing.